The cabinet block convolution runs only one kernel on every CPU, so machines with AVX-512 don't get the speed they could. The wanted result: it uses AVX-512 where the CPU has it, with output bit-identical to the per-sample step. Tests must be able to check the portable path as well.

Today convolveBlock takes the engine, the samples and a count, and it has a single implementation. It sums each output over the taps in ascending order, with neighbouring outputs in vector lanes. That gives the same bits as calling cabinetConvolve per sample, and it leaves the ring and write index where the per-sample calls would. I want an AVX-512 intrinsics kernel picked at run time through cpuHasAvx512 when KORVANE_HAS_AVX512_KERNELS is set. Without a choice in the signature, though, a test on an AVX-512 machine could only ever reach the fast kernel, and the portable loop would go unchecked there. So I'm adding a ConvolveKernel parameter with fastest as the default. Existing callers then keep compiling unchanged, and tests can force the portable path. Where AVX-512 is absent or not compiled in, fastest probably has to fall back to the portable kernel.

The AVX-512 kernel has to keep the same per-output tap order so the bits match exactly. It also has to handle partial groups and a ring that has wrapped. The test feeds 3000 noise samples in runs of 1, 7, 8, 9, 31, 32, 33, 64, 65, 100, 255 and 256. For both kernels it asserts that every output equals cabinetConvolve exactly, and that the write index and history equal the per-sample engine's.